The launch tests open the login window in three places: inside the fixture's launch routine and again, written out by hand, in the test where OK is pressed without a module list and in the test about a module list belonging to another user. The copies have already drifted. The two hand-written ones skip the final event processing that the fixture's version does, so those tests start typing before the window has settled. Every launch test should begin from the same state, with the window shown, active and its pending events handled, as start-up leaves it.

Today `Lancar` creates `TfrmAtvPrincipal` when `janela` is empty, shows it, activates it, asserts with `QTest::qWaitForWindowActive` and then calls `QCoreApplication::processEvents()`. `OkSemListaDeModulosPedeOModuloECarregaALista` and `ListaDeModulosDeOutroUsuarioNaoLanca` repeat the first four steps inline but leave out the `processEvents` call. So the state the window is in when typing starts depends on which test runs. That difference is small, but it is exactly the kind of thing that makes a focus-sensitive test flaky.

I'll give the fixture one void member that does the full sequence, processing events last, and call it from all three places. The catch is that the sequence contains an `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so the caller would keep typing into a window that never became active. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, including the one inside `Lancar`, so that the failure stops `Lancar` before it types into the window. Keeping the `if (!janela)` guard in `Lancar` means a second launch in the same test still reuses the window it already has.

This only touches the test harness, so no production code changes. The two tests that gain the event-processing step should behave as before, just more reliably. What matters is that they still pass with it in place, and that a window that fails to activate produces a single clear failure at the point where it opens rather than cascading errors further on. The login-window tests elsewhere set up real message boxes in a similar repeated way, and they are being pulled into a shared helper as well. It probably makes sense to keep the two fixtures consistent in spirit.